In the transfers list, assistive technology does not get clean text. A row's progress caption has no accessible name of its own. The remove button's name is the raw tooltip string. Tooltips on the row buttons and on the "Clear" button are set directly rather than through the shared plain-tooltip path, so they may not reach screen readers the same way as elsewhere. A transfer's title tooltip, probably a file name or path from the user or the other computer, is handled like composed interface text. Spoken output should read captions, button names and tooltips in full and naturally, the same way as in the rest of the app.

Today `ActivityRow::setItem` sets the caption text and never gives `caption_` an accessible name. In `setButtons`, the remove tool's accessible name is `state.tooltip` as it stands. Those buttons, and `clear_` in the `ActivityList` constructor, get their tooltips through `setToolTip(plainToolTip(...))` directly. Elsewhere the shared helpers are moving to a spoken form of each string. `setPlainToolTip` now takes a `TextSource` and appears to record an accessible description alongside the tooltip. Labels, switches and tiles pass their names through `readAloud`. A nearby comment speaks of reading a path "without the mark that may lead the line shown", so the spoken form probably drops directional marks that are there only for display. This list is one of the places still left out.

I'll route every tooltip here through `setPlainToolTip`. That way the cache on the source text and the accessible description apply uniformly, and the direct `plainToolTip` calls go away. The title tooltip comes from the item, so it is marked `TextSource::raw`, as `ElidedLabel` and `PathLabel` treat user-supplied names. The button and "Clear" tooltips are localized sentences and keep the default source. The remove tool's accessible name and the caption's name go through `readAloud`. For the caption I compare against the current text first and set both text and name only on a change. `setItem` likely runs on every progress tick, and I'd rather not fire accessibility name updates when nothing moved. An empty caption still ends up with an empty name, and the visibility toggle of `captionLine_` stays as it is.

Other views (`PeerView`, the sharing tiles, `BannerView`) are getting the same treatment at the same time. A test should pin down a few things: after `setItem` with a caption, the caption's accessible name equals the spoken form of that caption; a second `setItem` with the same caption leaves it untouched; the remove tool's name is the spoken tooltip; and the buttons' tooltips still render as before.